Connection events reach only subscribers that implement the vtable ConnectionEventsVt interface. Advise refuses a sink that offers only the ConnectionEvents dispinterface or plain IDispatch, so script and late-bound clients cannot handle Connection events. Such sinks should be accepted and called through Invoke in the same round, with their adStatus taking the same effect as a vtable sink's.

Today ConnectionObject's constructor builds its EventPoint<ConnectionEventsVt> from the container and DIID_ConnectionEvents, and nothing else. The header comment describes the outcome: Advise answers CONNECT_E_CANNOTCONNECT for any subscriber lacking ConnectionEventsVt, and IDispatch-only sinks are never called. That shuts out every late-bound client. I want the event point to keep its vtable path and also dispatch to IDispatch sinks. The connection-specific part is the table of DISPIDs and argument layouts for each ConnectionEvents method. I'll put that in a late_bound_events.h helper and hand the event point a pointer to a LateBoundConnectionEvents description when it is constructed. The generic point only needs that hook. The alternative, making the point itself aware of connection events, would tie a template shared with other objects to one interface.

The header comment needs updating. A sink offering neither interface must still be refused. The existing test used the connection itself as the "bad" subscriber, but that object may answer IDispatch now. The test should use an error-information object instead, expect CONNECT_E_CANNOTCONNECT and an untouched cookie, and check that it leaks no reference. I also want tests showing a late-bound sink's adStatus can cancel a call, as a vtable sink's can.